The browser suite has no end-to-end check for phone use. A manager on a phone has to be able to log in, open the dashboard filters, read what the phone screen actually shows, and land on the dashboard that lists her push notification messages. None of that is covered today, so a regression in the mobile layout or in the push-message view would go unnoticed. Add a browser scenario that walks a real user through this journey on a phone-sized screen, using demo data that includes delivered mobile notifications.

The Browser fixture already runs node scripts against a prepared test database through runScript. The setup helpers preparaEmpresaDemo, carregaIndicadoresDemo, carregaDashboardsDemo and dashboardDemo are used the same way by the home page test for MARIANA. What is missing is any case that covers a phone. On a phone, filters and notifications are probably laid out differently, and the mobile push messages only show up when NOTIFICACAO_LOG has rows of type 'Mobile' for the user.

I'll follow the existing pattern and not build a separate harness. The test is a new TEST_F with its own database, browser_phone. It creates a "Diretoria" dashboard for Faturamento and ANA, then inserts one Mobile NOTIFICACAO aimed at user 1. Next come two NOTIFICACAO_LOG rows for MARIANA, status SUCESSO with STATUS_RECEBIDA set to 0, so they count as unread. Each row resolves SEQ_PLA_USUARIO through the USUARIOS APELIDO lookup and points at the notification with MAX(ID), so no IDs are hard-coded. One message has a currency amount and one has a percent sign, so the script can check that formatted text shows up unchanged on a narrow screen. Dashboard IDs come from the sequence, so the test looks them up by DESCRICAO and passes the IDs for "Comercial" and "Diretoria" to the script. This probably assumes carregaDashboardsDemo creates "Comercial", and I need to check that.

A new phone.mjs script goes next to home_page.mjs. It reads the username, password and the two dashboard IDs from the arguments and sets a phone-sized viewport. It opens one dashboard, opens its filters and checks what is visible on screen. It then confirms that the push-messages dashboard lists both messages. The messages contain no quotes, so joining them into the SQL string is fine.